On the calibration page, the splitters open at positions that don't fit the content. Either the calibration editor's captions and values get cut off, or only a few test points show under the gage summary. Until the user drags them, the splitters should leave room for the whole calibration editor and about six test points, and give the rest to the history.

The page builds two SplitterPosition objects. One is on the data splitter and is clamped by ClampCalibrationSplitter. The other is on the history splitter and is clamped by ClampCalibrationHistorySplitter. Nothing tells either one where it should sit at first, so the first layout probably falls back to a fixed position that ignores the content. I'll give each a preferred-position callback. I'll pass that through the existing clamp functions rather than replace them, so the drag bounds still apply. The width is the box's chrome around the editor, plus the editor's fitted caption width, plus a value column. The height is the larger of two needs. One is every calibration row plus a half-row of slack. The other is the gage box with six test-point rows, the header, a scroll bar that may not show yet, and the frames.

The header holds the constants, with 289 and 291 as floors so a sparse model never shrinks the split below those. The header also declares the two methods as public, so the preferred sizes can be checked. An empty model needs a fallback row height, taken from the font metrics. A zero row hint gets lifted to 1. The implementation file needs QStyle and algorithm included. A test should check that the preferred height grows with the calibration row count, and that it never drops below the floors.